Text that asks for the rounded font design still comes out in the plain system typeface, because font resolution ignores the design. Rounded text should use the Quicksand typeface at the requested size and weight, and fall back to the normal system font where Quicksand is not installed.

Today the SwiftUI Font::resolve maps the weight and always calls NSFont::systemFont, so Design::rounded has no effect. I need a rounded counterpart beside systemFont that the resolver picks when fontDesign is rounded. Quicksand's medium weight is installed as a family of its own, "Quicksand Medium", so I choose the family name from the weight instead of only setting a numeric weight. Bold and regular use "Quicksand" with 700 and 400, and medium uses "Quicksand Medium" with 500. If faceNamed cannot find the chosen family, I return systemFont with the same size and weight, so machines without Quicksand still render text.

The header needs the declaration, with regular as the default weight as systemFont has. The test should pin the exact run for bold and medium: family, weight value and size, with the medium case landing on the separate "Quicksand Medium" family at 500. Those expectations only hold if the test environment has Quicksand installed, which probably needs checking.